When Tessaro is installed for all users, each user who starts the GUI without having run `tessaro-cli setup` finds no data or settings. The app then reports an incomplete installation. The first start of the GUI should set up that user's data with the same defaults the CLI setup uses, so users don't have to run setup by hand.

Right now runSetup builds its TUserInstallOptions inline. The source folder is defaultShippedDataFolder of the program folder, the data folder is defaultUserDataFolder, and the install folder is the program folder. The default language is Deutsch.lang when the system locale is German and English.lang otherwise. Any of these but the install folder can be overridden by --from, --data or --language. The GUI has to make the same choices on a first start, and copying that block into main would let the two drift apart. So I'm moving those defaults into defaultUserInstallOptions in the setup code, next to defaultShippedDataFolder, and runSetup will start from it. Each override then falls back to the matching field rather than recomputing it. The CLI behaviour should stay identical.

In main, I'll only run installUserData when the general settings key is missing and the shipped folder actually exists. A development build with no share/tessaro then won't fail. Any ETessaroError gets swallowed, because the normal start-up already reports an incomplete installation. A test should check that defaultUserInstallOptions gives the shipped folder for the program and that the language follows the locale. It should also check that runSetup with no options still produces the same options as before.